Several things pop up at start-up on their own: the first-time setup, the daily photo notice, the update question and the "up to date" box. Each appears whenever its check finishes, so they can land on top of each other. Pressing Cancel on an update only postpones it until the next start. When Check Now finds a newer version whose download link is refused, nothing at all is shown, and a failed install from the last run goes unreported. Pop-ups should take turns, a declined version should stay quiet at start, and each failure should explain itself in plain text.

Today the application object raises each message the moment its signal arrives. The daily photo handler builds a HowlDialog straight away. AskUserToUpdateOrLogin runs an application-modal QMessageBox inline. noUpdateAvailable_Slot runs its own box. FirstTimeSetup starts independently. Nothing orders these, so on a slow start the setup, the photo notice and the update question can all compete for the screen. When the installer link is not https, AutoUpdate only emits NewVersionAvailable(false), so a person who pressed Check Now gets no answer.

I will give the application one StartupQueue, owned by it and built in the constructor, and pass it to FirstTimeSetup. That constructor has to take the queue, which I still need to check. Every self-raised message goes through m_queue->post with a category: Update for the update question, up-to-date, not-installable and last-failure messages, and Daily for the photo notice. I prefer a queue to delaying each message with timers. A queue keeps the order explicit, and the header can expose it through startupQueue() so other parts can join it. Because the closures now run later, the ones that capture `this` have to re-check m_finished. Only `this`, the title, the thumbnail and strings are captured. The queue is a child of the application, so it cannot outlive the `this` its closures capture.

The update question moves into a private askUserToUpdate. AskUserToUpdateOrLogin still sets m_updating before posting, so a second NewVersionAvailable is ignored while the first question is still waiting in the queue. The scope guard that clears m_updating moves into askUserToUpdate and is placed before the m_finished check, so the flag clears even when the question is skipped. On Cancel I call AutoUpdate::decline with the version. The check in AutoUpdate then stays silent about that same version only when showUpToDate is false, which means Check Now still offers it and a newer version is asked about again.

For the refused link, AutoUpdate gains refusalReason, and when showUpToDate is set it emits notInstallable_Signal with the version and that reason. I connect this to a new notInstallable_Slot, which queues "Version %1 is available but cannot be installed: %2." The download path reuses the same reason, and a checksum mismatch gets its own wording instead of "File not found!". At start, UpdateFailureNote::take() reads any note left by a failed install. I log it and queue its message.

All these boxes share a static inform helper. It returns early if there is no main window, sets the window title and the text, and forces plain text, because versions and notes come from outside. QMessageBox::setTextFormat does not cover the informative label, so I look that label up by its object name and set plain text on it too. If Qt ever renames it, the lookup just finds nothing, which is harmless. The up-to-date box now carries a window title as well.

Tests should set a newer version with an https link, run checkForUpdates(true, true), see the "Update available" text, reject it, and confirm that kDeclinedVersion holds the version. The same run with an http link and kIgnoreSslErrors off should show "Auto update" with the not-installable reason and leave kDeclinedVersion empty. Check tests should add a declined column showing that a declined version is not offered at start but still is on Check Now.